The two-thread reader tests keep a private helper for building stream limits, separate from the shared table helper other tests use. That shared helper is also broken: it compares the requested chunk with the chunk it has just assigned, so it never turns on the two-thread path. The three tests also use slightly different chunk lists. I want these tests to rely on the shared helper, fixed so that chunks below the default run on two threads and the default chunk runs on one, with one chunk list for all three, so that coverage is consistent and actually reaches the two-thread path.

Today this file defines its own `limits(chunk, two_threads)`. It sets `chunk_bytes` and, when asked, zeroes `two_thread_bytes` to force the second thread. The first test runs every chunk both ways. The failure-line test and the count test always ask for two threads, over chunks of 100, 4096 and the default `StreamLimits{}.chunk_bytes`. The first test uses 64 instead of 100. So the same idea of which chunks to try lives in three slightly different places, next to a shared `testing::table_limits(chunk)` that exists for the same job.

I can't simply switch to the shared helper, because it is wrong. It assigns `chunk` to `limits.chunk_bytes` and then tests `chunk < limits.chunk_bytes`. That condition can never be true, so `two_thread_bytes` is never zeroed and every caller keeps the default threshold, whatever chunk it asks for. The fix is to compare against a fresh default, `StreamLimits{}.chunk_bytes`. Then a chunk below the default forces two threads and the default chunk keeps the stock threshold. The other callers of `table_limits` probably expected exactly that, so their coverage should improve rather than change meaning, but they still need a look.

With the helper fixed, I drop the local `limits` and its `two_threads` flag. A single `kChunks` array of 64, 4096 and the default chunk serves all three tests. The first test loses its inner two-thread loop, since the chunk now decides the mode, and its SCOPED_TRACE no longer reports a thread flag. I could have kept the flag and passed it through. But the point is to have one rule shared by every table test, and "small chunk means two threads" is that rule, stated in a comment above `kChunks`. I also fold the nested `data_file`/`weights` loops with their `continue` into a list of the three valid pairs, which needs `<utility>` for `std::pair`.

The edge cases concern what is no longer run. At the default chunk, the failure-line and count tests used to force two threads. Now they run with the default `two_thread_bytes`, so whether a second thread starts there depends on that threshold against the table size. Two threads stay covered at 64 and 4096, provided the default chunk is larger than 4096, which the comment assumes. The first test no longer runs one thread at the small chunks. The comparison it was making, two threads against one, now happens across chunk sizes against the expected bits instead. In the other two tests, the chunk of 100 becomes 64. That is still a small, odd boundary that splits lines across parts, and is probably no weaker.

I also compact `random_value`. The switch becomes an array of the five forms with the sign prepended once and an index drawn afterwards. This builds every form on each call, so it draws more numbers from the generator. The tables for seeds 11, 12 and 13 will therefore differ from before, which is fine because the expected values come from the same generated table. The array's braced initializers are evaluated in order, so the sequence stays deterministic.

The tests should keep pinning down what they did. Each format and weight pairing must read back bit-identical x, y and w with no warnings at every chunk. The first bad line must be named by its line number whichever part it lands in. A count that ends in a later part must keep its observations. What changes is that these now check the two-thread reader through the same helper the other table tests use.